Importing many files into the gain list is slow, because each file's ffprobe and ffmpeg runs start only after the previous file is finished. When an import is stopped, or the window goes away, the tool runs for files that are already being examined cannot be interrupted. The probe step needs to honour a stop request that reaches every tool it launches. Then work on later files can run ahead and be dropped cleanly when the import ends, with the result reported as cancelled rather than as a broken file.

Today probe(url) runs ffprobe once with full arguments. If that throws or fails to parse, it keeps the exception and retries with audio streams only. It then runs ffmpeg to copy out the cover picture, swallowing any failure there. None of these runs takes a progress callback, so nothing outside can stop them. I am giving probe a ToolProgress parameter and passing it to runTool for all three runs: the first ffprobe, the audio-only retry and the artwork extraction. The header gets a default of {} so existing callers keep working. GainViewModel::makeItem builds that callback from stopRequested and passes it on to both probe and measureVolume.

The subtle part is telling a stop apart from a failure. If the first ffprobe run is stopped, storing the error in firstError and going on to the audio-only retry would start another tool, which is exactly what a stop should prevent. So I catch TavroError first and rethrow when its kind is userCancelled. Any other error still falls through to the retry as before. In the artwork step every exception is still ignored, but I record whether it was a cancellation. The temporary folder must still be removed and struck from the ledger, so I don't rethrow inside the catch. Instead I throw TavroError::userCancelled after the cleanup. A stop during the audio-only retry already propagates, but namingTheFile wraps it. Whether that keeps the userCancelled kind is something I still need to check.

Tests should pin down four things. A progress callback that stops the first ffprobe ends probe with userCancelled and starts no retry. Stopping during the retry also ends with userCancelled. Stopping the artwork extraction removes the folder and clears the ledger entry, then reports userCancelled. An ordinary artwork failure still returns info without artwork.